Deleting the leftover objects of a regression statement is slow because it runs for every statement and rebuilds each candidate name from text every time. The numbered temporaries, the result names and their "1"/"2" variants, and the fixed reserved names are all formatted, upper-cased and keyed again on each pass, even though they never change during a run. I want the cleanup to stop paying that cost on every statement. It must still remove exactly the same objects, from the same stores and in the same order, for every method code, including the special case for code 104.

Today `deleteRegressionObjects` and `removePass` hand plain text to `Removal::remove` and `removeMade`. The text comes from string literals, from `numbered`/`Numbered` (a base such as "_TMP" or "_TMR" plus a number, built on the stack), or from `resultName(kResultDte, kind) + "1"`, which allocates a `std::string`. Each check in `isReservedObjectMade` and each `remove...Named` call then has to turn that text into its lookup form again. For kind 12 the loop covers up to `max(3 * regressorCountByMethod[12], kMaxSeries)` numbered names, and the `_TMR` loop covers up to `kMaxSeries`. So a single statement repeats a lot of the same conversions, and the work repeats on every statement.

The project already has a `KnownName` type, and `knownResultName` now returns prebuilt lookup forms for the result table. I will change `Removal::remove` and `removeMade` to take a `const KnownName&`, and have `result()` use `knownResultName`. The fixed names become function-local static `KnownName`s, with each group held in an array and removed through a small `removeAll` helper.

The numbered names and the DTE variants are built once, in a lazily constructed `RemovalNames`. It holds "_TMP" and "_TMR" for 1 through 320, plus the "1" and "2" variants for each method column. The names view their texts, so both go into deques, which do not move their elements as they grow. A vector would leave the views dangling. I also considered keeping the text interface and caching inside the lookup functions, but then the cost of hashing or comparing text to find the cache entry would still be paid on every call. Passing prebuilt names avoids that cost entirely. I still need to confirm that `isReservedObjectMade`, `forgetReservedObject` and the per-store `remove...Named` functions accept a `KnownName`, and add those overloads if they do not.

Edge cases matter because the tables are bounded. A number outside 1..320 must fall back to building a `KnownName` from the stack `Numbered` text. This can happen in the kind 12 loop when `products` exceeds 320, or for `_TMR` if `kMaxSeries` is larger. A kind outside `0..kMethodColumns-1` must fall back to `resultName(...) + "1"/"2"`, which `withVariant` handles. For `result()`, `knownResultName` returns an empty name when the row or method is out of range. I should check that this matches what `resultName` gave before, which is probably also empty, and that removing an empty name is harmless.

The `_TMR` loop has to keep its exact logic. A name that was made is removed. A name that was not made stops the loop only once `i` is past the method's regressor count. `removeNumberedIfMade` returns whether it removed something, so the loop keeps that shape. It also lets the kind 12 loop decrement `left` only for names that were actually made. Order matters too. Series compaction depends on `blankedSeries`, and the 104 path compacts between the series and scalar removals, so every call stays in its original position.

Tests should pin down four things. First, after a run of each method code, including 11 (which also runs pass 10) and 104, the same objects remain as before. Second, a kind 12 statement with enough regressors to push `products` past 320 still has every made `_TMP` removed. Third, `_TMR` temporaries left past the regressor count by a failed statement are still cleared. Fourth, the DTE "1" matrix and the DTE "2" series are removed.